When two hi-hat voices of one slot ring at the same time, they play the very same bank signal in each sub-block, each under its own envelope. The copies sum coherently, so overlapping hats get louder and sound phasey instead of building up like separate strikes. Overlapping voices should instead hear successive, non-repeating parts of one continuous bank signal, so they no longer reinforce each other. Each voice will then render the bank itself, which multiplies the per-sample oscillator work. That inner loop needs to get cheaper, and its output must not change by a single bit.

Today the bank decides when to render through a freshness check in `prepareBlock`. A voice reuses the existing output only when the bank is not `stale`, its own `lastRead` differs from `generation`, `count` equals `renderedCount`, and `channels` is at most `renderedChannels`. In every other case it calls `renderBank`, which bumps `generation` and clears `stale`. The slot calls `startBlock` at each sub-block, so the first voice renders and the rest copy that output. That sharing is the cause of the problem: two voices apply their envelopes to an identical signal, and the results add in phase.

I'll drop the sharing rather than make it smarter. `renderBank` already carries its phase and stepping state from one call to the next. If every voice simply calls it, the second voice gets the stretch that follows the first, and both read from one continuous signal. Giving each voice its own bank would also decorrelate them, but it would multiply buffers and warm-ups per slot. Offsetting the read position inside a shared render would still tie the voices together.

So `prepareBlock`, `startBlock`, `nextReadMarker`, and the `generation`, `stale`, `renderedCount` and `renderedChannels` fields all go. The voice calls `renderBank (count, stereo ? 2 : 1)` directly, and `warmUpBank` no longer marks a block or seeds `lastBankRead`. The voice's `lastBankRead` member and the slot's `startBlock` calls probably need removing too, and I still need to check those. If the `busy` flag is set, `renderBank` still returns false and the voice skips its block, as it does now. The header comment must now describe consecutive stretches instead of one shared render.

The cost is that the bank now renders once per sounding voice. The per-sample work in both `renderPairsEverySample` and `renderPairStepped` computes the carrier advance as a double product, `(t[v] * kFmIndex + 1.0) * cs`, cast through `int64`. It also computes the amplitude `(t[v] + 1) * 2.5 - 1.5`. Both terms depend only on the modulator's table index once the pair and the pitch are fixed. The pitch comes from `constantsFor (cymbal).pitchScale`, so it has two possible values. That means I can build a table once per process, indexed by cymbal mode, pair and table index. I'll build it with the identical expressions and casts, so the lookups are bit-exact with the current code. The amplitude table is a single float array. The structure holds two modes × `kMaxPairs` × `kSize` phases, so I'll heap-allocate it in a function-local static, and each bank keeps a reference to it.

One edge case needs care. The loops still take `pitchScale` as an argument, and `modulatorStep` still uses it, but the carrier advance will come from the table selected by `cymbalMode`. That is correct only if callers always pass `constantsFor (cymbalMode).pitchScale`, so I need to confirm that. The stepped path is unchanged apart from the lookups, so its accumulator and last value still run on across pairs, channels and calls. Continuity across voices therefore holds above 44.1 kHz as well.

The test should build two banks warmed from the same `ClassicRand` seed. One bank renders on its own, in block-sized chunks, to give the continuous reference. On the other, two voices render alternately. After each voice renders, the bank's output should equal the matching consecutive stretch of the reference, sample for sample. The two voices' outputs should also differ substantially compared with their RMS, which confirms they no longer play the same signal. Existing output-exact tests of the bank will check that the lookup tables change nothing.